The fuzz targets write their files into a temporary folder that gets a random name in each run. GDAL compares and hashes the paths it opens, so two runs with the same seed can take different paths and a finding may not replay. Each target should use a fixed, emptied folder instead. When the one-sentence check fails, it should also print the offending text.

This target keeps a static QTemporaryDir as its working folder, and so do the export/import and import-file targets. The folder gets a fresh random name in every process. GDAL uses the paths it opens in comparisons and hashes, so the random part can change which branches a given input reaches. That makes a crash or a coverage result depend on more than the seed. A random name elsewhere would not help, so I am adding a shared helper, fuzzFolder, in the common fuzz header. It builds a named folder under the current directory, removes it recursively, recreates it, and FUZZ_CHECKs that both steps succeed. An earlier run's leftovers are then gone at process start. Each target gets its own name, for example "cut_area-files", so concurrent targets do not share a folder. Each target's static QDir becomes that folder, and the QTemporaryDir includes go away.

When oneSentence fails today, the fuzzer gives no hint of which text broke it. I want it to print the text to stderr before returning false. A likely trigger is CRS names that carry line breaks. That is probably why crsDisplayName now simplifies the name, the authority and the code. A regression input should pin a CRS name with a newline to a single-line message.